When a request, or the CONNECT request sent to a proxy, does not fit into the socket in one go, the fetch goes wrong. If the socket takes only part of it, the rest is silently dropped and the server sees a truncated request. If the socket reports that it would block, the link is failed as if the connection had broken. This affects large requests, slow links and TLS connections alike. Requests should always reach the server whole, waiting for the socket to accept more. Only real errors should fail a link or trigger a retry on a fresh connection.

Today drive_connected builds the request with compose_request and sends it once, through tls_send for TLS or s.sockets.send otherwise. Any result of zero or more counts as success, so a short send is treated as a full one and the tail of the request is lost. A negative result is always a failure: it goes to resend_on_fresh, and failing that, to the 1550 message and connection_failed. That includes EWOULDBLOCK or EAGAIN, which on a non-blocking socket only mean "not now". The CONNECT in drive_handshake has the same two flaws. It first turns write events off with select_events(sl.socket, false), then sends once and moves tunnel to 1 whatever part was taken.

The fix is to keep whatever the socket has not yet taken in the slot, as a string sl.unsent. One helper, send_unsent, feeds it to the socket in a loop. Each positive return erases that many bytes from the front. A zero return counts as EIO. Would-block asks for write events with select_events(socket, true) and reports "waiting". Anything else is "failed", with the error code. I want a three-way result rather than a bool, because callers must tell "keep going later" apart from "give up". TLS needs care here. A retried write has to offer the same bytes at the same address, so the buffer may only change after a write that actually took bytes. Erasing only on success keeps that. I still need to check that tls_send reports its would-block cases as EWOULDBLOCK or EAGAIN through its error out-parameter, or TLS short writes will fail instead of wait.

Resuming has to happen on the socket's write event. In on_connect, a slot already in SLOT_CONNECTED used to just return. Now, if unsent is not empty, it goes to a new finish_request. That sends the rest and, once everything is out, turns write events back off. Any failure goes through request_failed. I factor that out of drive_connected so both paths keep the same behaviour: a retry on a fresh connection when the connection was reused, else the 1550 message and connection_failed. drive_connected counts the request as sent (conn_requests, request_sends, the status text) when the send is complete or merely waiting. The request is committed at that point, and the retry and moved logic should not depend on how many writes it took.

For the tunnel, I set tunnel to 1 together with filling unsent on the first pass. The branch then runs again while unsent is not empty, so a write event resumes the CONNECT instead of trying to read the proxy's answer. The "connecting through" message (1578) is shown only on the first pass. Write events are turned off only after the whole CONNECT has gone, and a select_events error is reported like a send error. I should confirm that write events during the handshake phase really reach drive_handshake through on_connect's earlier drive_slot branch. That seems likely, but it needs a look.

close_socket_only must clear unsent, alongside the other per-connection state. Otherwise leftover bytes of one request could be sent on the next connection, or could make on_connect think a request is still pending. resend_on_fresh probably goes through that close, and then drive_connected composes the request again from scratch, which is what I want.

Tests should use a fake socket layer. One case takes a few bytes per call, and the server side must still receive the exact request in order. Another returns would-block once, then accepts on the next write event. That case should show that write events were requested and then turned off again, and that the slot did not fail. A send error on a reused connection should lead to a resend on a fresh one, and on a new connection to a failure. The CONNECT request needs the same partial and would-block cases, with 1578 shown exactly once. Closing the slot should leave unsent empty.